Profile-mode runs of the marrowgate wizard exit with codes that don't say whether the run worked. A clean run returns 1, and a failed connect or load returns 0. The exit code should follow the console program's: 0 clean, 1 with errors, -1 failed. A connect failure should show a plain error box and end the run before any sheet appears. The X-session tests also need to drive runs that never show a sheet.

Today `run_profile_to_finish` in the X-session test helper hard-codes the sheet title "^Marrowgate [0-9.]+$" in its xdotool search. It then presses Enter on that window until the wizard ends. Once a connect failure ends profile mode with an error box before any sheet, that search would never find a window. The test could only time out or give up. The box is still a window whose default button Enter presses (OK), so the same helper can drive it if the caller says which title to wait for.

I'll add a `first_window` parameter that defaults to a new exported `sheet_title`. Existing callers stay unchanged, and the new connect-failure test can pass the box's title. The `wizard_end` field comments stop saying "sheet" and "Finish" and refer to the first window and Enter. The implementation uses the parameter in its search. The tests should pin down the exit codes: the rerun test expects code 0, and the in-process tests move from 1 to 0 for clean runs and expect -1 for a stopped run.